Pasting or dropping text that would make one line very long, hundreds of thousands of characters, into an editable text area freezes the window. The text layout takes seconds for the paste and again for every key after it. Files with such lines already load in pieces, but an editable area cannot show a line that way. Such a paste should be turned away with a clear message saying why and pointing to New or Open for looking at the file. Running out of memory while reading an area's text should also end in a plain message, not a crash.

Today `TextArea` hands every paste and drop straight to `QPlainTextEdit::insertFromMimeData`, whatever its length. Once a loaded line reaches `PieceLength` it is shown in pieces, so the layout never lays out one huge block. An editable area cannot split a line the user is editing, though, so a pasted giant line ends up whole in a single block, and layout cost then grows with every keystroke. `TextArea::bytes()` rebuilds `bytes_` from the document through `bytesOfDocument()`. That can throw `std::bad_alloc` on a huge document, and right now only `Form1::convert` catches it.

I will override `insertFromMimeData` and refuse text when the line it would create is longer than `PieceLength`. I could split or trim the pasted text instead, but that quietly changes what the user pasted. A refusal with a reason is more honest, and it covers drops as well, since they go through the same hook. To count the line I have to include the characters before the selection back to the last break in its block, every run inside the pasted text, and the characters after the selection up to the first break in its block. A break is `\n`, `\r`, U+2028 or U+2029, because an editable area can hold separators inside a block as well as between blocks. The area has no Form1 of its own to show a message, so it emits a `refused` signal carrying the text. Form1 connects that signal for `Text1` and `Text2` and passes it to `notify_` as a failure. For that, `notify_` should default to a message box when no notifier is given. The number in the message uses an English locale so it is grouped the same way everywhere.

For memory, I will move the `bad_alloc` catch into `bytes()`, so every caller gets a `Failure` that names `contentName_`. `Form1::convert` then loses its try block. I still need to check that `convertEdiFile` deals with its own memory failures, because `convert` will no longer catch them.

The tests should pin down the exact boundary. With the document "abc\r\ndef" and the cursor at its end, a paste that brings the line to exactly a piece is taken, and one more character is refused. A paste placed after a line's start or before its end must count the neighbouring characters. Text beyond a line break must not count. A refusal must emit the signal once and leave the document unchanged.